Saving the runner's context at each window's turn still writes and syncs runner.bin on the writing path, even when the window was read ahead. That work should happen ahead of time too. runner.bin must still end up holding the newest written time's context, with no stray temporary file, even when windows fail or are dropped.

Today move_one_piece builds the records for new_last and last, then calls context_file::save, which writes and syncs runner.bin while the writer waits. The read-ahead thread already reads and processes the next window from the context of last, so it knows both records. It can write the file beside runner.bin and sync it, leaving only a rename for the window's turn. I prefer this to moving the whole save onto the thread, because the save must still not take effect before the positions are written. So each window_rows carries an optional prepared file plus the records in it, and it commits only if its turn comes.

Several cases need care. A window that is unprocessed, empty, or does not move the start prepares nothing. If preparing fails, the turn falls back to context_file::save, which reports the error as before. A window whose write fails, or that is never taken, drops its prepared file, and that must remove the temporary file. The test should extend the read-ahead case with failed writes and reads. It should check that runner.bin loads and holds the record for db.get_last_position_timestamp() exactly once, and that runner.bin is the only entry in the directory.